Copying a file over a handheld destination overwrites whatever is there now, even when that file changed after the caller last looked at it. The caller needs a copy that replaces the destination only if it is still as seen, so a newer file is not lost. The scripted test engine must behave the same way.

Today the scripted engine's CopyFile just copies, and with overwrite set it replaces any file at the destination. The interface is gaining a copy-over operation that takes the destination as the caller saw it. For a file found otherwise, that operation reports kDestinationChanged and leaves the file alone. A destination that is gone is no longer in the way. kNotSupported tells the caller to look first and then call CopyFile. The scripted engine needs its own version of this, so the higher-level code can be tested against it. It should be tied to looksAtOnce, as the real back-end ties it to LooksAtOnce(). Without that flag I return kNotSupported.

When looksAtOnce is set, I look up the destination in `files`. If it is there and the engine is not unplugged, I compare the caller's seen record with it. For the time I build the information block through CScriptedRemoteFile, so it matches LocalFileTime() as the caller got it. I could compute the time directly, but that risks a mismatch. If seen.known is false, or the size or time differ, I log "DestinationChanged <path>" and queue CopyDone with kDestinationChanged, without copying. Otherwise I fall through to CopyFile with overwrite 1. A missing destination also falls through. When unplugged I fall through too, so CopyFile fails the usual way. Tests should cover a mismatch on each field (unknown, size, time), a match, and a vanished destination.